The retailer accrual, builder accrual and retail volume windows each show one region's rows by year, with an add dialog that takes a year and a value. Each window keeps its own copy of the same plumbing: the region id, filling the list when the region is set, insert and delete, refreshing after a change, and in the dialog the year picker, the year read from it, and the OK and Cancel buttons. I want all three to run on one shared implementation, so that they behave the same and a fix to this flow needs making only once.

Today fRegionAccrual derives from ui::BoundListWindow and does all the work itself. It holds regionID_ and rows_, and its setRegionID stores the region and fills the list through a private PopulateForm. It overrides insertRow, deleteRow and afterDataRefresh, and leaves three pure virtuals for the retailer and builder subclasses: makeAddDialog, readRows and deleteStored. fRegionAccrualAdd is a plain forms::Form. It carries its own regionID_, a dtYear picker, GetYear, OKButton and CancelButton, and a CancelButton_Click that hides it. fRetailVolume and fDistroRetailVolumeAdd repeat the same arrangement with their own members, named retailerRegionID_ and PopulateVolume.

Because the pattern is the same in both places, I am lifting it into one pair of shared bases. The list window becomes a ui::YearRowsWindow and the dialog a ui::YearValueDialog. The base window owns the region id, setRegionID and RegionID, the rows, insert, delete and refresh, and declares readRows, makeAddDialog and deleteStored for each kind to supply. The base dialog owns the region id, the year picker and the two buttons, with OKButton_Click virtual so each dialog keeps its own validation and save. I could instead have the retail volume window derive from fRegionAccrual, but a volume is not an accrual and does not fit RegionAccrualKind, so a neutral base in ui is the better home.

In this header, fRegionAccrual shrinks to its grid and rightsFor. It drops kind_, regionID_, rows_ and PopulateForm. Its constructor still takes the kind, so I need to check that whatever the list used the kind for, probably captions or grid columns, is settled at construction now that the kind is not kept. fRegionAccrualAdd keeps kind_ and ValidateForm. Its Label1, Label2 and txtAmount become const pointers, so they must be built in the initializer list. OKButton_Click now overrides the base. The retailer and builder windows keep setRetailerRegionID and setBuilderRegionID as forwards to setRegionID, and their makeAddDialog now returns ui::YearValueDialog*. The .cpp files have to follow, and so do callers that reached dtYear, GetYear or CancelButton on the concrete dialog. Those names now come from the base, and I need to confirm the base keeps them with the same meaning.

On edge cases, the region id still starts at 0 until it is set. Deleting must pass the key of the chosen row to deleteStored; the volume window has its own keyColumn today, so the base must find the key the same way for all three. Rights must still come from each window's rightsFor.

Tests should pin down five things for each kind. Setting the region fills the grid from readRows. Adding opens the kind's dialog carrying the region id, and the list refreshes after OK. Cancel closes the dialog without saving. Deleting calls deleteStored with the chosen row's id. A user without change rights should get no insert or delete.